Every remote method is registered holding a single database connection that is captured at registration time, and each call runs inside one transaction that the dispatcher opens for it. As a result a method cannot say whether it only reads, also writes, or manages its own transaction. SignOn, for example, keeps the database busy while it hashes a password. Each method should run on its own call's connection, inside the kind of transaction it declares.

Today the registration functions, from RegisterModules through RegisterSessionModule, RegisterEstoqueModule, RegisterAutorizaModule and RegisterRetiradaModule, take a db::SqlConnection& and close over it. The Estoque and Retirada lambdas hold a raw pointer to that connection. The header comment says the methods use conn inside the dispatcher's transaction and live as long as it does. This ties every method to one connection object, and every call gets the same transaction treatment. SignOn's password verification therefore runs while the transaction is still open.

I'm dropping the connection parameter from every Register* function and from the extraModules hook. Methods reach the database through CallContext::Db, and each method's registration declares an Access. Reads stay the default. GravaLiberacao is marked Write. SignOn is marked Own and wraps only its OPERADOR query in ctx.Transact(Access::Read, ...), so the hash runs with no database lock held. The decoy hash for unknown operators has to stay, so the reply time still does not reveal which operators exist.

GuardBranches loses its connection too. The Autoriza module and the rest of Retirada still need a look to choose the right Access for each method. The existing test should register Grava with Access::Write and keep proving that a refused call leaves no row behind and that the next call works. A further test should show that SignOn still succeeds and still refuses wrong passwords.